The source reader walks a line character by character, skipping over quoted text, in three separate places: to strip a ';' comment, to split SPASM statements at backslashes, and to split directive values at commas. Each place has its own copy of that loop. Separately, the assembly reader and the C reader build the same "opens a conditional that the file does not close" refusal word for word. Any fix to quote handling or to that message now has to be made several times. The copies should be merged so that behaviour and the translated wording stay the same everywhere.

Today withoutComment, statements and commaValues each run their own loop over the line. When the loop meets '"' or '\'', it asks quoteEnd for the matching close, and if the result is positive it jumps there. Each loop then handles its own target character: withoutComment returns the text before the first ';', statements cuts at each '\\', and commaValues cuts at each ',' and trims every piece. The quote-skipping part is copied three times. The checks are ordered the same way in each copy, so an unmatched quote, where quoteEnd gives -1, is treated as a plain character and the scan continues past it.

I want one primitive that gives the first index of a wanted character outside quotes, starting at a given offset, or -1 when there is none. A splitter built on that primitive loops from the last start and appends the final tail, and all three callers can use it. withoutComment becomes a single lookup. statements keeps its early return for lines starting with '#' and then splits on the backslash. commaValues splits on the comma and trims each part afterwards, which gives the same values as trimming inside the loop. In the new helper I test for the wanted character before the quote check. None of the targets is a quote character, so this order changes nothing. I considered a callback-based scanner instead, but a find-next function is simpler and covers all three uses.

Edge cases I need to keep. An empty line should still give one empty part. A trailing separator should still give an empty last part. An unmatched quote should still be stepped over as one character. The end > 0 check must stay, because quoteEnd searches from at + 1 and so never returns 0 on a match; -1 is the only failure case. When the split resumes, it must search from start, which is one past the last separator. Otherwise it would find the same separator again.

The unclosed-conditional refusal is the second duplicate. The assembly end() and the C reader both call lineSentence with the same two translated strings under the "SourceReader" context. I will move this into SourceConditionals as unclosedRefusal(const SourceFile &). That class already knows openLine, so it is the natural place. The conditionals header then needs QString and a forward declaration of SourceFile. The .cpp needs the header that declares lineSentence and SourceFile, which is probably SourceIncludes.h, plus QCoreApplication. The translation context and source strings must stay exactly the same so existing translations still match.

Tests should pin down the following. Comments are cut at ';' but not inside either kind of quote. Backslash statements split outside quotes, and a '#' line is left whole. Comma values are trimmed and keep empty entries, for example "a,,b" gives three values and a trailing comma gives an empty last one. Unterminated quotes behave as they did before. Both the assembly reader and the C reader should still report the same unclosed-conditional message, with and without the file name form.